Several test files do not match the project's formatter output, so running the formatter rewrites them. Examples include a mis-aligned kIntroRiff initializer, hand-wrapped ReadTabBytes calls and an over-long string expression in the big-file test. Some Join calls also nest bare braced lists next to named Lines values, which makes it hard to see where each block of lines starts and what type each group is. I want these tests tidied so the formatter leaves them unchanged and each group of lines is easy to read. No test should change what it checks.

In the reader tests, kIntroRiff's first line has one space too few before the first tab string. The ReadTabBytes call in the enhanced-file test breaks after the opening parenthesis, where the formatter would break after the equals sign. In ReadingAFileEqualsReadingItsBytes, the declaration that builds bytes from 65535 - crlf + extra padding characters plus base is packed onto one long line. None of this changes behaviour, but every formatter run produces churn. That buries real edits and makes any formatting check fail.

The less mechanical part is the Join calls. In BothFormsFindTheSameBlocksHeadersAndTexts, the argument mixes bare lists such as {"Notes", "more notes"}, {"", "Verse"} and {"   "} with kIntroRiff and PlainBlock results. I plan to spell each bare list as Lines{...}. That makes each group visibly one block of lines. It probably also lets the formatter lay the call out as a plain sequence instead of treating the nested braces as a table.

There is also a quieter reason. A bare two-element braced list of string literals could be taken as a std::string iterator-pair construction if the context ever let it. The single {"   "} could likewise read as one string rather than a one-line block. Naming Lines removes that doubt, and {"   "} stays what it is meant to be: a single line of spaces between tabs. I could reformat only and leave the braces bare, but the explicit type is cheap and clearer.

The same treatment belongs in the other test files. The writer test has the same mixed Join lists. The round-trip test has a declaration that now fits on one line. The file-commands test has a wrapped string concatenation. The player tests have some brace-list wrapping, and the first table there gets easier to read if each row lists line-1 frets per tick, with -1 for a silent tick, and the expected ticks are built in the loop. No new test is needed. The existing assertions must pass unchanged, and a formatter run over these files should report nothing left to change.